Saving a chart as a bitmap has rough edges. The save dialog does not open in the reports folder, where users keep their pictures. It has no clear title. When the user types a name without an extension, the program adds ".BMP". If a file with that final name already exists, it is probably overwritten without any question. What is wanted: the first save starts in the reports folder, the dialog is titled "Save Chart as Bitmap", and an existing picture is replaced only after one clear overwrite question. Answering No leaves the old file untouched.

Today the chart form starts the save dialog with a remembered name, saveFileName_, which begins as "chart.bmp". It uses the filter "Windows Bitmap (*.BMP *.bmp)". If the typed name lacks the extension, ".BMP" is appended afterwards, and the next dialog offers that name. It has no notion of a starting folder, and the existing test checks neither the caption nor the folder. SaveButtonClick and PrintButtonClick are public, so the test calls them directly and skips the button connections, which appear to guard each handler.

The overwrite gap comes from that extension handling. The native dialog can only warn about the name it returns. When the user types "pie", the dialog sees no clash, and the ".BMP" is only added afterwards. So the program has to check the final name itself and ask. It must also make sure the dialog does not ask a second time when the user did type the full name. The wording I want is: A file named "<name>.BMP" already exists. Do you wish to overwrite this file? It is shown as a warning confirmation, and No aborts the write.

For the folder, I'll add a setter for the starting folder, used until a picture has been saved. It starts empty, and the caller sets it to the reports folder. Once a save succeeds, the remembered full path takes over. I could instead read the reports folder from the global settings inside the form, but a plain setter keeps the form testable without touching the configuration.

I'll make the two click handlers private and point the tests at the real buttons by object name, "SaveButton" and "PrintButton". Then the test goes through the same guarded connection a user does, so a write error reaches the message path rather than escaping the test. The print test changes the same way.

The test should check several things. The caption and the starting folder on the first dialog. The default name and filter. That the typed "pie" comes back as "pie.BMP" in the next dialog. That a path in a missing folder gives one error starting with "Unable to write to ". That prefix check matters because write errors now end with the system's reason, such as ": No such file or directory". Finally, with "pie.BMP" holding "old" and the confirmation answered No, the last message must be exactly the overwrite question, and the file must still read "old".